The pictures and tooltips of the image-only tool buttons are kept in a separate table inside the main-window code, keyed by button name. That table sits apart from the command rows. Adding a button or moving it means editing two places that can drift apart. Each command row should say which picture and which tip its button gets, the picture named by a plain word such as "Pick" or "Zoom". An unknown picture name should simply give no icon.

Today the icon source exposes a public ToolbarIcon enum, and MakeToolbarIcon takes one of its values. The main window keeps kButtonLooks, which maps names like "btnNav1" or "ToolButton4" to an enum value and a tip. LookOf finds the entry when the tool bar is built. The command rows know nothing about their looks. I want the rows to carry an Icon name and a ToolTip, and BuildToolBar to read them from the row.

For that, MakeToolbarIcon should take a std::string_view name. I could keep the enum public and have the rows refer to it. But a plain name keeps the command table free of drawing types, and it matches how rows already name things like DropDown. So the enum moves into an anonymous namespace in the icon file. A small IconNamed lookup turns the name into the enum and returns std::nullopt for anything unknown, in which case MakeToolbarIcon returns an empty QIcon. The drawing code after that point stays as it is. The header comment should list the accepted names.

A test should check each of the nine names against a non-null icon, and check that an unknown or empty name gives a null one.